In the contrast matrix form, switching the interface language updates the ratios and Lc figures in the table to the language's decimal sign (German shows "4,47"), but the severity spin box still shows "1.0". It should follow the same notation, e.g. "1,0" in German, so the form reads consistently.

RetranslateRuntime currently refreshes the badge texts and calls ShowSummary, and the table cells and tooltips already format their figures through the language locale. The severity spin box, seSeverity_, is never told about that locale. It probably keeps whatever locale it was built with, so its text keeps a point after a switch to German. The natural spot to fix this is RetranslateRuntime itself, since it runs on each LanguageChange: I'll call seSeverity_->setLocale(LanguageLocale()) there, next to the badge refresh. That uses the same LanguageLocale source as the table figures rather than the system default, so the box and the cells cannot drift apart. It should come before ShowSummary in case the summary reads the box's text.

The existing test that switches from English to German is the right place to pin this down. Before the switch it should assert that SeverityBox() reads "1.0" under English, and after the LanguageChange event it should assert "1,0". Whether a spin box re-renders its text on setLocale alone still needs a look; the test will catch it if it doesn't.